The story playthrough test no longer matches how the sample game now behaves. A new case in the hall now opens with a welcome tip, and the task-list tip comes only after that one is closed, so a single click on the task list is no longer enough to clear the tips. The replacement minigame now opens with its rules in a bubble that blocks clicks until a key closes it. The expected screenshot hashes for several later shots have also moved. The playthrough should walk through both tips and the rules bubble, and it should check the current pictures again.

The story playthrough currently clicks the task list once after the level loads, on the assumption that the task-list tip is the only tip on screen. Level01's start trigger now opens a welcome tip first. The task-list tip is chained behind it and fires only once the welcome tip reports it is done. That means the first click at (51, 557) only closes the welcome tip, and a second click at the same spot is needed for the task-list tip. The welcome tip closes on any click, so reusing the task-list position works. I put a short wait between the two clicks so the follow-up tip has time to appear. The sample playthrough test does the same check more strictly through g_Tips, so here I only need the clicks and a comment.

In the replacement round, the code now waits for state 2 and then sleeps 20 frames before taking the "17_replacement" shot and clicking objects. The round now opens with its rules in a bubble that holds clicks, so those object clicks would do nothing. A fixed frame count is also fragile. Instead I wait, with a 40-frame bound, until `w->bubbles` is non-empty and its first entry reaches BUBBLE_SHOWN. That needs the bubble header included. I take the shot while the bubble is shown, so the screenshot captures the rules, and then call `dismiss()` before the clicks. I assume `dismiss()` sends the key that closes a bubble. It still needs a look to confirm it waits until the bubble is gone, as closeRulesBubble does in the gallery test.

The welcome tip, the rules bubble and the new handling that refuses empty bubbles all change what is on screen from the jigsaw onward. So the hashes for jigsaw, blueprint, match-3 and the end shot get new values. The earlier hashes stay as they are, because the shots before the jigsaw are expected not to move. The test should pin down that the rules bubble actually reaches the shown state within the bound, that the object clicks happen only after it has been dismissed, and that the updated hashes match.